In the order window, double-clicking a row in one of the catalogue lists beside the order lines (L+A groups, services, articles) always adds that row to the order. The Doppelklick setting is ignored. When it is not set, a double click should open the matching catalogue window on that entry. The lists should also offer an "anzeigen" context-menu command that does the same. Once a catalogue window saves or deletes an entry, the order window's catalogue lists need to show the change.

Right now katalogDoppelklick picks lstvLeistGruppe, lstvLeist or lstvArtikel by typ and always calls fuegePostenHinzu with the selected id, so the Doppelklick setting does nothing. I am changing it to add the row only when Doppelklick is non-zero, and otherwise to call a new public zeigeKatalogEintrag(typ). That method does nothing if the selected id is not positive. Otherwise it opens "L+A-Gruppen", "Leistungen" or "Artikel" with oeffneUndRufe, calling zeigeLeistgruppe, zeigeLeistung or zeigeArtikel. I open it through the window registry rather than constructing the window directly, so the normal rights check still applies. The same method backs a per-list "anzeigen" QAction in an ActionsContextMenu, created in baueDetailTeil.

fuelleKatalog moves from private to public so the catalogue windows can refresh the order window's lists after saving or deleting. The catalogue-colour helper moves into shared catalogue code that the new group window also includes. The existing order tests now depend on the setting, so the test setup and the integration test set Doppelklick = 1. Opening the catalogue window when the setting is 0 should get its own test, as should the "anzeigen" action and the case of no selected row.